The preview test fixture still builds a bare TvlxReport and pulls the preview-page store from its old layout header. The preview tests should run on the same report setup as the other engine tests and pick up the store from its current location, so they keep compiling.

Right now PreviewFixture registers the model classes and makes a plain TvlxReport with std::make_unique. It then hangs a page, a header and the other bands off it, and it includes "layout/preview_pages.h". The preview-page store's header is moving to "store/preview_pages.h", and the other test files move their reports over to EngineReport from "support/report_fixtures.h". The script test now reaches the store through StoreOf(report) instead of report.PreviewPages(). That suggests a bare TvlxReport no longer wires up the store or engine by itself, so the fixture should build an EngineReport too.

I am keeping the Report member's declared type as it is. I only change what make_unique builds, because TvlxComponent::Create<TvlxReportPage>(Report.get()) only needs the pointer. Whether EngineReport converts cleanly to the member's type still needs a check. Files that include this fixture, such as the store I/O test, get the new includes through it. They also need their own EngineReport for loading into a second report. The existing preview tests should pass unchanged.